A message's payload, the copy of a script object's soup, counts against the script memory limit only while a router holds the message in its queue. Elsewhere, for instance while a thread keeps the message queued, the copy uses memory that nothing counts. The payload should count for as long as the message lives. A send or post whose payload would pass the limit should be reported as an overflow and should not go out.

At the moment `AttachPayload` copies the soup without the "__" tags, records `payloadBytes` and charges the run budget. It does not touch the script memory. `m_counted` holds only what a router takes while the message is queued. A message can leave the router's queue and stay alive, for example when a thread keeps it, and its payload copy then uses memory that nobody has taken. I want the payload charged the moment it is attached. A small member on `GSMessage` can take `payloadBytes` from `ScriptMemory` and add it to `m_counted`. `DestroyCounted` already gives back all of `m_counted`, so the release happens whichever path ends the message's life.

When the take fails, the failure has to be reported the same way a queue overflow is: report it and drop every queued message to make room. So `Overflow` becomes public on `GSRouter`. `AttachPayload` takes the router, calls `Overflow` if there is one, and returns false. `Send` and `Post` then return without sending. With no soup, nothing is counted and the message goes ahead. If the object has no router, the failure is silent. I still need to check whether the router's queuing also counts `payloadBytes`, because that would now count it twice. A test should cover three things. A payload over the limit produces an overflow report, the queued messages are dropped, and nothing is delivered. The memory returns once the message is destroyed. Queuing a payload message does not double its count.